When I click a session card to jump to its terminal and no terminal can be found, nothing visible happens. That covers a terminal window that was closed, and a session that never had a terminal showing windows. The card gives no sign that anything went wrong, so the click looks ignored. I want the card to say its terminal could not be found, and to keep saying so until the session changes. There is a second problem: a tmux client can attach after the agent's last event. Starting a jump should give the app a chance to look for the session's terminal again.

Today `JumpController::Run::start` calls `finish(false)` in two cases: when the session has neither an owner PID nor a tmux pane in its env, and when the worker lookup returns no running app. That same `finish(false)` also reports the ordinary case where activation simply did not bring the surface forward. So the caller's `done(false)` cannot tell "no terminal exists" apart from "focus failed", and the card has nothing meaningful to show.

I don't want to change the meaning of `done`. Other callers may depend on it, and `jump()` just passes a no-op. Instead I'll give `focus` an optional `noTerminal` callback, defaulting to empty, and store it on `Run`. Both not-found paths will go to a new `notFound()`, which traces the short session id, calls the callback, and then finishes with false. The header comment already promises that `done` follows `noTerminal`. The callback is caller code and could start another jump. That would delete this `Run` through `m_run`, so I guard with a `QPointer` to self and return if the object is gone. That also keeps the header's promise that a cancelled jump calls neither callback. I use `std::exchange` to take the callback out so it fires at most once.

`focus` will also emit a new `jumpStarted(session.id)` signal before `start()`. That lets a rebinder connected elsewhere look the terminal up again for that session. The emit sits after the new `Run` is stored, so a synchronous slot sees the current run. On the row side, `jumpOnly` passes a lambda that holds a `QPointer` to the row, sets a flag and refreshes. The flag clears when the session's status or terminal changes.

Tests should check three things. A session with no owner PID and no tmux pane calls `noTerminal` and then `done(false)`. A jump superseded inside `noTerminal` does not touch the deleted run. `jumpStarted` carries the session id.